Message boxes and other callers fetch their texts from the text table by bare numbers such as 509, 510, 516, 517, 178, 84 and 219. A reader cannot tell what text a number means, and a typo silently shows the wrong text. Callers should refer to these texts by readable names so that intent is clear and mistakes are easier to catch.

In this file, Meddelande picks the box title from a static table `titlar` holding 509, 510, 516 and 517, indexed by the message type. VisaFelruta calls HamtaText(510) for its title and falls back to "Fel" if the result is empty. Nothing ties these numbers to warning, error, information and question except a reader's memory. The same numbers recur elsewhere: the backup code has its own `titlar` table in VisaHel and several HamtaText(178) calls, and the table-error code uses 510 and 84. I want named enumerators (txVarning, txFel, txInformation, txFraga and others) with the same values as the numbers they replace. That way HamtaText's int parameter and the int `titlar` array keep working without a type change.

The order in `titlar` must still match the mt* types and the `ikoner` table. The empty-title fallback stays as it is. A data-driven test should check that each name resolves to its expected factory text, for example that txFel gives "Fel" and txFraga gives "Fråga", so a wrong value fails the test.